When nodes are triangulated to fill gaps between existing polygons, a triangulation face that is exactly one of the existing polygons still has its coverage decided by a point test against the polygon cover. That test samples the face's centroid. For a face that coincides with an existing polygon, this is wasted work. Near thin or degenerate triangles, or where rounding bites, it can also judge wrongly. Such faces should always count as covered, so no duplicate polygon is created over an existing one, and they should be settled quickly.

Today each face that survives the length filter looks up its entry in `covered`. If that entry is still unknown (negative), it asks `cover.Covers` with the centroid of the three corners, computed from their integer coordinates in double. `TPolygonCover` files each covering polygon in the grid cells its triangle reaches and tests containment there. A face whose three corners are the three nodes of an existing polygon is, by definition, that polygon. Sending it through a centroid containment test is both redundant and fragile. A sliver polygon's centroid may fall on or just outside an edge under the cover's rule, and the gap filler would then emit a duplicate triangle.

I settle this by identity, not geometry. The `vertexOf` map already turns a node index into its triangulation vertex handle, so I build a set of corner triples from `covering` with it. The key is the three vertex addresses sorted, so winding and starting corner don't matter. It is hashed by a simple mix of the pointer hashes. I reserve the set to `covering.size()`. In the face loop I check the set only when `inside` is still negative. A hit sets it to 1, which also caches the answer in `covered` for later visits. A miss falls through to the existing `Covers` call unchanged. I prefer this over making `Covers` more tolerant, because tolerance would smear the decision for real gaps next to thin polygons. `<unordered_set>` has to be included. `std::array` and `std::sort` need a check that their headers are already pulled in.

A polygon whose nodes don't all map to distinct vertices probably gives a key that no face matches, which is harmless. Tests should include a thin, nearly collinear existing triangle whose centroid the cover rejects, and assert that no new polygon is produced over it. Another case is a triangle listed with opposite winding, which should still be recognized. A genuine gap must still be filled.